Picking the fallback fonts for a text run takes a long switch over every face kind just to choose one generic family name. I want the same fallbacks (the named face first, then the system's face of its kind) written more compactly, with no change in which fonts are tried.

Today `facesOf` puts the run's named face first when there is one. It then switches on `f.faceKind`. For Monospace it appends the families of the system fixed font. For Serif, SansSerif, Script and Decorative it appends "serif", "sans-serif", "cursive" and "fantasy". Default adds nothing. Every case except Monospace and Default is one constant string, so most of the switch is ceremony. I'll keep Monospace as its own branch, because it queries `QFontDatabase` rather than naming a family. The rest becomes a small table of generic names indexed by the enum value, with null for Default and for the Monospace slot. A null entry appends nothing.

The table only works if `FaceKind` is declared in the order Default, Serif, SansSerif, Monospace, Script, Decorative, starting at zero. I still need to check that declaration. A value outside the table would read past its end, so any kind added later must be added to the table too. I'll also update the comment to say the named face comes first. A test should check that each kind still produces its expected family and that a monospace run still gets a fixed-pitch font. The reader test probes that at an offset into the second paragraph, and I'll recheck that the offset actually lands in the monospace run.